The pages, beginning with the cow name editor, depend on the whole main window type just to switch pages. They pull grid, style and error-report helpers from the shell and meeting layers, and they reach a bare global for the start directory. Each page also repeats its own inline lime-green style sheets. The goal is for pages to depend only on a narrow page-switching interface and on shared UI helpers, with no change in behaviour. That lets the pages be built and tested without the full main window.

Right now NameEditorPage takes a TForm1& and calls form_.ShowPage(TForm1::mainmenu). It includes shell/main_window.h, shell/error_report.h, shell/style.h, shell/registry_care.h and meeting/grid_view.h. Inside StartDirectoryRestorer it reads a free-standing startDirectory. StyleChoice hard-codes "QRadioButton { color: #00ff00; }". The same pattern shows up in the settings, cow stats, new game and results pages. The cause is that anything UI-ish lives in the shell next to the main window, so every page is coupled to it.

I'm narrowing the dependency to a PageSwitch that exposes ShowPage and the page constants. That is smaller than splitting TForm1 apart wholesale, and it keeps every call site a one-word rename. Generic widgets move under ui/: error_report, grid_view and style. Registry care moves to game/. The start directory is read through the game state object as game.startDirectory rather than as a loose global. In the restorer destructor, the empty check and the silent error_code handling have to keep the same shape: skip when the directory is empty, otherwise ignore any failure from current_path. A shared LimeTextStyle("QRadioButton") helper replaces the literal. It should produce the same green text, though that is worth confirming against the old string.

Every page constructor and every ShowPage call has to move together, and so do the include paths in the other pages. The settings page loses OpenFrom and returns via meeting.sidePageReturn. Tests should pin down that the menu button lands on PageSwitch::mainmenu, that the radio buttons still render in #00ff00, and that the working directory is restored after a file dialog and left alone when the start directory is empty.